The page viewer's per-tab navigation state (the list of visited pages, the current position in it, and the flag marking a back/forward move in progress) sits as loose public members on the HTML panel widget. Any code, tests included, can read or change it field by field. That makes the Back/Forward rules hard to keep consistent and hard to reason about. I want each tab's navigation history held together as one unit that the panel owns. Tests should reach it as a whole, and the viewer must behave exactly as it does now.

Today HtmlPanel carries History (a QStringList of visited files), NavIndex (the current position in that list) and Navigating (a flag) as plain members. The history tests in this file read them directly: form->HtmlPanel1->History, its size(), NavIndex. The tab, page and open tests do the same, as does the find test that checks the tab keeps its real history. Because the fields are public, anything in the form can change one without the others. NavIndex and History must stay in step for the Back/Forward enablement to be right, so that is a weak point.

The fix I want is to gather these three values into one per-tab history object that the panel owns, and to expose it through a single accessor, TabHistory(). I could keep the old fields and add the accessor beside them. That would leave two ways in, and the point of the change would be lost. I could also add separate getters for each field on the panel, but that only spreads the same state across more names. One object keeps the rule "Back and Forward move the index but record nothing" in one place. The find state gets the same treatment, moving behind form->Finder() with MatchCount(), MatchIndex() and FindPending(), so the two refactors follow one style.

In this file, the history tests change only how they reach the state, never what they expect. The insertion test still expects {"a.htm", "d.htm", "folder\\b.htm", "c.htm"} with NavIndex 1 after going back twice and opening D. It still expects NavIndex 0 after the second back. Back and Forward must still leave the history at size 4. The letter-case test must still show one list item but two tab entries, growing the tab history to 4 when "A.HTM" is opened. Reopening from ListBox4 must still add to the tab history (size 4) while the list stays at 3. CloseFile must still empty the tab history along with PageHistory.

The edge cases worth keeping an eye on are the ones where the state is reset rather than appended to. Closing the main tab must clear History and leave Navigating false, while the other tab keeps its own single entry. A tab opened on a missing file must start with an empty history. Opening with the history switch off must record nothing. A page that is already shown must not add a second entry. A missing or unreadable page must leave the history at {"intro.htm"}. All of these depend on the reset and append paths in the form, which I still need to route through the new object.

Beyond the tests, every place in the form and panel that writes History, NavIndex or Navigating needs a look. That includes the back/forward handlers, the page-open path, the tab-close reset and CloseFile. Each has to go through the new holder. If the accessor is read-only, those writers need whatever mutating entry points the holder provides. I also need to check that new tabs created by OpenInNewTab get a fresh holder rather than a shared one, since the tabs test expects independent histories.

What the tests should pin down is that nothing observable moves. They should check the same list contents, the same separators (backslash in the tab history, forward slash in the History list), the same indices, and the same button and menu enablement. Reaching everything through TabHistory() also means the tests no longer lean on the old public fields.